While an MP3 search runs, the search window can stop responding on a fast disk. Today the window handles its events only after enough time has passed, so a short search over many quickly read files can finish, or run for a while, without the window ever reacting. The window should stay responsive even when files come in very fast, so the user can still see progress and cancel.

Right now KeepWindowAlive, which runs as the walk compares each file, calls QApplication::processEvents only once m_sinceEvents reports at least EventTurnMs (25 ms) elapsed. That is a fine rule when every file costs time. On a fast disk, though, a whole search can end in under that interval, so events never get a turn. I want a second trigger that does not depend on the clock: a count of files handled since the last turn. Once either the count reaches its limit or the time runs out, events are processed. I will keep the timer and add a counter next to it, rather than swapping the time rule for a count-only rule, because a count alone would leave the window frozen when each file is slow, for example tag reads on a slow drive.

The count is 256 files. The counter is a new member in the header, starts at zero, is set back to zero in Search when the walk begins, and is reset alongside the timer after each turn, so a new search never picks up an old count. A test should check two things: processEvents runs after 256 files even when almost no time has passed, and it still runs after 25 ms when only a few files have been handled.